Every registration written to a server database pays more round trips than it needs. When no transaction is open yet, the connection begins the server's own transaction and then opens a savepoint inside it, releasing that savepoint before ending the transaction. The savepoint adds nothing there, since ending the transaction already commits or undoes everything. On a slow network these extra exchanges make each save noticeably slower. The outermost transaction on a server should cost only its begin and its end. Nested transactions, transactions inside a read snapshot, and SQLite files should behave as they do now.

Today, when `Dialect::onServer()` holds and `KeptStatement::outsideTransactions()` reports nothing open, the `Transaction` constructor does three things. It runs BEGIN, marks `m_began`, and calls `noteServerTransaction(true)`. Then it runs SAVEPOINT with the depth-numbered name, and if that fails it ends the server transaction with ROLLBACK. `commit()` always runs RELEASE of the savepoint first. `rollback()` always runs ROLLBACK TO and then RELEASE, before `endServerTransaction` closes the server transaction. In the outermost case the savepoint only repeats what BEGIN/COMMIT/ROLLBACK already provide, and it costs at least two extra statements every time.

My plan is to let the outermost server transaction be just the server's own. When `m_began` is true, the constructor runs only BEGIN; otherwise it runs only the SAVEPOINT. A single `run` sets `m_active`. If that fails I clear `m_began` and return, so there is no half-open transaction left to unwind. The old "savepoint failed after BEGIN" path goes away completely. I increment `depth` and call `noteServerTransaction(true)` only after success, which is tighter than before, when the note was taken before the savepoint had even been tried. In `commit()` and `rollback()` I skip RELEASE and ROLLBACK TO when `m_began` is set, and leave the ending to `endServerTransaction`. I expect that function probably issues COMMIT or ROLLBACK only for a transaction that began one. That needs a look so that a nested savepoint never ends the outer transaction.

The constructor still computes the savepoint name from `depth + 1`. Nested transactions inside a server transaction, and inside a read snapshot's transaction, still see outsideTransactions false, so they keep savepoints and partial rollback. SQLite is untouched because `m_began` is never true there. Tests should pin down four things on the server: an outermost commit persists rows, an outermost rollback discards them, a nested rollback undoes only its own rows while the outer transaction carries on, and a transaction opened under a read snapshot still uses a savepoint.